Objects record a collision shape code when they are made, but no collision volumes exist for them, so nothing can report that two objects touch. Objects need volumes that match their shape and size and stay current as meshes and limbs change or objects are deleted.

Today finishObject maps the number to the slot, stores the shape code in collisionShape and initialises the object. The sizes given by MAKE OBJECT BOX, the plain and the unit shapes are used to scale the mesh and then dropped, so a box volume could only be guessed back from the mesh. The shape codes in this header also have no entry for limb spheres (51) next to limb boxes (52). I add that code and let finishObject take the creating command's sizes as an optional Vec3 defaulting to zero. The sizes go into shapeSize, and the volumes are built once the root limb exists. A default argument keeps the other creating commands compiling unchanged, and they simply pass no sizes.

The volumes must also follow later edits. deleteObject removes them before the limb meshes go, and clearing the pools removes them for every live object. Changing a limb's mesh and adding a limb rebuild them. When initialisation fails, deleteObject runs before anything is built, so removal has to tolerate an empty volume list. Tests should pin down four things: a box keeps its three sizes, a plain keeps a zero depth, deleting or clearing leaves no stale volumes in the world, and a changed mesh updates the volume.